When a link holds a stream's datagrams for a long time and then lets them all go, the recorder misreads the backlog. If the hold outlasts the averaging window, the clock forgets its good reference. If it is longer than the lag that counts as a time jump, it is taken for an encoder restart. Either way the late frames are not held back to when they were due. Separately, callers placing sound cannot tell a sound packet rejected for going back (duplicate or late) from one that does not fit at all.

Today DueClock::due pops every entry of best_ whose arrival is older than the window. After a hold longer than kWindowUs the deque empties, and the first held frame becomes the new best as if it had come on time, so its backlog reads as no lag. If a reference survives and the offset differs from it by more than kMaxLagUs, the code clears best_ and starts a settle period, treating the backlog as a jump. So a long hold is lost both ways. I will keep at least one entry when pruning, so the best arrival from before the hold still measures the backlog. I will also skip the reset when the frame is "held": its stream time moved on from the previous frame by a positive step no larger than kStepUs, and its offset is above the best's, meaning it came later. A real restart that moves stream time back has a step of zero or less, a jump ahead has a step beyond the limit, and a frame that arrives earlier than the best has a smaller offset. All three still reset. The first frame has last_step_ 0, and a repeated time also gives 0, so neither counts as going on.

For RecTimeline::audio I add an optional out flag that is true only when the packet is dropped because it is at or behind the last sound placed. It is false on every other path, including the early kNone returns. Defaulting the flag to null leaves existing callers unchanged. The recorder's new sound handling probably uses it to drop duplicates quietly rather than treating them as not fitting.

Tests should cover several cases. A steady stream held longer than both kWindowUs and kMaxLagUs keeps its old reference and reports a growing lag. Stream time going back still resets. A lone stale entry survives pruning. The audio flag is set only in the going-back case.